When an Inventor scene has an Array or MultipleCopy whose declared count is far beyond the facet or copy limits, the conversion still makes the copies one at a time. It runs until a limit is reached or the user cancels, and only then fails. A two-billion-element Array of a cube keeps the progress bar busy for nothing. Such nodes should be judged as soon as their first copy is made. If the declared copies would pass a limit, the conversion should stop at once with that limit's usual message and write no output. Copies that fit should still be made in full.

Today the copy limit and the facet limit are enforced as the walk goes. The existing tests rely on this. The long-walk progress test and the cancel test both use an Array with numElements1 2000000000 precisely because it produces a long, steady stream of copies from a tiny file. So a declared count is not looked at ahead of time. The walk simply runs into the limit or is cancelled.

An Array or MultipleCopy states its count, so after the first copy I know what one copy costs in facets and in copies. From that I can tell whether the remaining copies would pass a limit. The sink gets a way to report the work done so far and an affordCopies(remaining, perCopy) check. For each limit it computes the copy, counted from 1, at which the per-copy cost takes the current total past the limit, treating a zero cost as never. If neither limit is passed within the remaining copies, the walk goes on. Otherwise it marks the limit that would be passed first. The copy limit wins ties, because a copy is taken before its facets are written. I prefer this to simply walking faster. It keeps the existing messages and makes a hopeless file fail immediately, and nothing is guessed before the first copy shows the real cost.

Measuring after the first copy matters for nesting. In "3 x 30 cubes, nested", the inner Array makes its 30 cubes (360 facets), which fit a 1000-facet limit. Only then does the outer Array see that two more copies of 360 would pass it, so 360 facets are made and the facet message follows. In "copies passed before facets", 600 copies each carrying a one-matrix MultipleCopy and a single triangle probably cost two copies but one facet each. The copy limit is therefore passed first even though the facets would fit, and one facet is made. "500 matrices of 2 cubes" shows the same check on MultipleCopy: 24 facets from the first matrix, then the facet message.

The edges I pin down are exact. With limits of 1000, 83 cubes give 996 facets and a written file, while 84 stop after 12 facets. 1000 empty copies are written and 1001 are refused with the copy message. Three dimensions of 2000000000 each must not overflow the remaining count. They should end after the first cube's 12 facets with the facet message. For each case the test checks the facet count reached, that the refused ones show only the one expected message and write nothing, and that the written ones put exactly that many facets into the STL.

Since Arrays now fail fast, the tests that need a long walk must get their length from copies without a declared count. USE copies are still made one by one. The progress-text test and the cancel test switch to doubling DEF chains via the file's doublingDefs helper: one of Translation nodes under Group, the other of a Cube under Separator. The GUI cancel test elsewhere is rebuilt the same way with 40 DEFs, each using the one before twice. A short comment above the progress test says why USE is used there.

I still need to check that the Array and MultipleCopy walkers call affordCopies with the right remaining count after the first copy, and that the remaining count is computed without wrapping for huge products. The negative-count test stays as it is.